Under window managers that draw a frame around windows but do not advertise it through _NET_FRAME_EXTENTS (twm is the usual example), our forms end up in the wrong place. The frame is not counted in the reported borders. Positioning a form puts the frame, not the client area, at the requested spot, and maximised windows do not fill the work area correctly. Resizing a fixed-size window can also shift it by the frame's thickness. Forms should be placed and sized correctly whether or not the window manager reports its frame.

Right now NoticeBorders asks SDL_GetWindowBordersSize for the frame thickness. SDL gets that from _NET_FRAME_EXTENTS. When the window manager never sets that property, the call reports zero for every side, so WindowBorders gives the rest of the app nothing useful. WindowPlaced then passes b.Left/b.Top straight to SDL_SetWindowPosition. SDL adjusts only for the border it knows about, so an untold frame lands where the client should be.

On X11 I'll add UntoldBorders next to MarkDialog. If _NET_FRAME_EXTENTS is present, it returns false and SDL stays in charge. Otherwise it climbs XQueryTree to the ancestor just below the root, which is the frame, with a depth cap. It compares the frame's geometry against the client's root-translated position. XGetGeometry reports a window's position at its outer corner but its size without its own border width, so the frame's border counts twice in right and bottom. It returns false when there is no reparent yet (frame == w) or any side comes out negative. I prefer measuring over guessing a fixed twm border, because frame widths depend on configuration. The backend records an untold flag. When it is set, WindowPlaced subtracts borders.Left/Top from the requested position.

It also has to resize before moving, and re-move after the resize when the frame is untold. SDL's resize of a fixed-size window re-requests a position, and the unknown frame shifts that position. FitMaximised should switch to a single Move, because a window manager may read a second request from a stale spot. A test should check that a form's client origin lands at the requested point under an untold frame, both after a plain move and after a resize.